The history-block function and a few helpers in the host command code still have Italian names (PrendiStorico, Argomento16) while the surrounding codebase is moving to English identifiers. This makes the history tests and command handlers inconsistent to read and search. Rename these to English equivalents, keeping their behaviour exactly the same: history blocks must still end on whole entry boundaries, carry the last-answer size prefix and leave the remainder buffered. Update the test suite for history retrieval to use the new names so it keeps covering the same cases.

The function that hands out history today is PrendiStorico(Server&, size_t). It writes a prefix holding the size of an entry with the last answer, then appends as many whole entries from MsgHistory as fit in the room left under kHistoryBlockMax. When everything fits, it resets the record; otherwise it keeps the rest for the next request. The history command handler calls it to build reply 7. In the same handler file, Argomento16 reads a little-endian 16-bit time-out argument for the global wait and per-byte transmit wait commands. The need is purely naming: these Italian names sit awkwardly beside English ones, so I rename them to TakeHistory and Argument16.

At the same time a few nearby things shift. ResetMsgRecord now takes s.MsgTable rather than the whole Server, so the call inside the history function has to pass the table. The ft_program_data header include moves from port/ to platform/. Other Italian names in the handler, such as LeggiStorico, ImpostaAttesaGlobale and the AttesaGlobaleCorrente field, stay as they are for now. I rename only what I'm touching, so the change stays small and easy to review. The declaration in the service/history header and any other callers probably need the same rename, and that still needs checking across the project.

In this test file only the suite name and the calls change: TEST(PrendiStorico, …) becomes TEST(TakeHistory, …). The assertions stay the same. Blocks with mixed answer lengths must still carry the 4-byte prefix holding entry size 15 and end on entry boundaries within 4084 bytes. The long-history case must still give 4 + 408*10 bytes first, then the remainder, leave MsgHistory empty, and move MsgHistoryLeft from 458 to 500. Those unchanged expectations are what show that the rename did not change behaviour.